The finiteness check on element fields is on the hot path for every drawn element, and it adds the per-field terms one after another, so each addition waits for the previous one. It should give exactly the same answers but keep the additions independent, making it cheaper per element.

Today finiteFields<N> loops over the first N doubles, adding g[i] - g[i] into one running sum and comparing it with 0.0. The trick is sound, because x - x is 0 for finite x and NaN for infinities and NaN. But the sum is a single serial chain of dependent additions, which stalls a hot path. I want to group the terms so that pairs are added independently and then combined, instead of relying on the compiler to reassociate floating-point adds, which it will not do without fast-math. Writing out the cases for 3, 4 and 5 fields with if constexpr, guarded by a static_assert, keeps the grouping explicit. I still need to check that every caller uses an N in that range.

Reordering cannot change the result. Any NaN term makes the total NaN whatever the grouping, and all-zero terms sum to zero, so the comparison with 0.0 decides the same way. A test should pin this down for each supported N: all-finite fields pass, and a NaN, +inf or -inf in each single position fails, including the last field, which is the easiest to drop.